For gears with few teeth, and most of all five and six, the measuring page may not agree with the tooth that the printed tool actually cuts. That covers the Classic and Fitted chordal thickness and chordal addendum, and the fitted block's advice to cut so many millimetres deeper or shallower for nominal thickness. A machinist builds the cutter and buttons from the printed figures and checks the tooth with a gear tooth vernier. If those figures describe an ideal involute instead of the real cut flank, good work gets rejected, or bad work gets passed. I want the page's figures checked against the cut tooth itself, within the printed rounding.

The measuring page prints, for the Classic and Fitted tools, a chordal thickness and a chordal addendum. The fitted block also says how much deeper or shallower to cut to get nominal thickness. The existing page test in this file checks that the columns are the teeth each tool leaves, that is, that their thickness changes differ in sign. It does not check that the printed chord is what a vernier would read on the tooth the printed tool cuts. With few teeth, the cut flank bends away from the involute between the flank's normal and the pitch circle. A figure worked from the involute plus a uniform thickness change can then drift from the real tooth. For five and six teeth the classic button's centre also lies inside the cutter's side face, so the button circle rises above the form depth and bounds the steel. The cut region, the fit's bound at the pitch point and the depth correction are being reworked for that case. This page test has to pin down what the machinist finally reads.

I want a route that is independent of the production geometry. I will not reuse ToolCut or the rating's cut region, because that would only echo them. I model the tool the way a machinist makes it from printed numbers. The cutter is 4 module thick, and two buttons of the printed diameter sit the printed centres apart. Each button circle passes through the top of its flank at the printed depth, which fixes the centres' height above the tip. Steel is whatever lies within the side faces and outside both buttons. The test also counts as removed any point that the tip's steel sweeps through as the tool plunges in. That matters when a button centred above the tip narrows the steel higher up. The tool's middle sits on the space's centre line with its tip on the root circle.

The first measurement takes the point on the tooth's centre line at the tip radius minus the printed addendum. From there it walks square to the centre line toward the space until the steel removes material, and doubles that distance. The second walks along the pitch circle from the tooth's centre line to get the arc thickness. Both searches scan coarsely and then bisect the boundary, so the result does not depend on the step size.

The printed figures carry three decimals in millimetres, so each is only known to within half a thousandth. I take the eight corners of diameter, centres and depth, each off by plus or minus that half decimal. I set the vernier depth at the addendum plus or minus the same amount. The printed chord must fall within the spread of those readings, widened by half a decimal and a tiny epsilon. For the depth advice, I parse "cut N mm deeper" or "shallower" from the fitted block's text. If that text is missing, I record a failure and skip the rest of that case rather than crash. I lower the root by the stated amount, plus or minus the half decimal. Across the corners, the pitch arc thickness minus half the circular pitch must bracket zero.

I run teeth five through seventeen and modules 1 and 6. The larger module makes sure the rounding, which is fixed in millimetres, does not hide errors that grow with module. The range covers both the inside-centred buttons at five and six teeth and the ordinary case above them.

This needs the header that supplies kPi, plus the standard algorithm, cmath, utility and vector headers. The test relies on the production side. That means the cut that respects buttons centred inside the cutter, a depth correction that finds that case, and page figures drawn from the cut tooth. Those changes are probably needed elsewhere for this test to pass.